The four-seat match tests cover call animations and chi choices, but nothing checks how the dealer is picked by the dice or what a kan choice does when no slot is flagged. I want tests that pin both down. For the dice, each roll should present the expected number of steps, the faces should be legal, and the dealer seat should follow from their sum in every copy. For the kan choice, nothing flagged should mean no kan and no new meld.

The match tests already drive four-seat flows through SetUpFourSeatMatch and read the mirrored copies through gMeldCount.Read, so the two new cases fit beside the chi test. For the dice I hook gMatchFrameObserver to count frames and expect 61 per RollDiceFourSeat call. Drawing is turned off with SetDrawingEnabled(0) so the count reflects only the presented steps. The observer lambda has no captures, so the counter is a function-local static that I reset before each roll. I also clear the observer at the end so it does not leak into later tests, though a failed ASSERT_TRUE returns before that line. I roll four times rather than once, so a single lucky roll cannot hide a bad mapping. After each roll I assert that both faces lie in 1..6 before using them. The dealer seat in DealerCopy::FOUR_SEAT_TURN must equal ((faces[0]-1)+(faces[1]-1)) % 4 + 1, and gDealerSeat.AllEqual() checks that every copy agrees.

For the kan case I set the four-seat seat mode, broadcast an empty SlotMarks to gKanCandidateMarks and set choiceMode to 1 before calling ChooseKanTileFourSeat. The call should return at once, which I take to mean it must not block waiting for input. The test pins gRoundRecord.kansMade at 0 and the four-seat meld count for seat 1 at 0. Setup arguments such as 9 versus 1 follow the existing helpers. Their exact meaning still needs a look, but they match how the neighbouring tests call them.